When the notes file can't be written, the notepad shows an error and refuses to close. Quitting is blocked until the problem is fixed outside the program. The user gets no way to retry, save somewhere else or give up the notes. Notes that can't be read (UTF-16, NUL bytes, an enormous line) can be silently overwritten by whatever is typed. Unchanged notes are rewritten on every close, and Windows-1252 lines lose their bytes. Wanted: typed notes are never lost, unreadable files are never replaced without asking, and the user decides what happens.

Today a failed write of the notes leaves the pad visible and shows an error. After that, askToExit simply returns false until the folder standing where notes.txt goes is removed by hand. That is a dead end: the user cannot quit, cannot choose another file and cannot decide the notes are not worth keeping. The one escape the present behaviour offers is for a file that is not text, where the notes are left alone while they are unchanged. Once the user types, nothing protects the original bytes.

I want a failed save to become a question, not an error. The question starts "Unable to save the notes" plus the path, and offers Try Again, Save Elsewhere, Don't Save and Cancel, in that order. Cancel keeps the notepad open and makes askToExit return false, as today. Try Again repeats the write and asks again if it fails again. Save Elsewhere asks for a file name and writes there. Don't Save closes, or lets the program quit, without the notes. A close with no change should write nothing and ask nothing, even when the path is a folder. The read error already said when the pad is shown is enough.

Reading needs the same care. The shared line reader already distinguishes a non-regular file. I want it to also name the reason for NUL bytes. UTF-16 is recognised by its byte-order mark or by alternating NULs, and it gets its own sentence; anything else is called binary data. A line too long to show should report a count of characters. Having said so at showing, a close after typing must ask, with a question mentioning that the notes "could not be read". Don't Save leaves the file byte for byte. Only an explicit first choice replaces it. Asking every time is better than refusing outright, because the user may really want to start over.

Keeping bytes is the other half. Notes read as Windows-1252 show as proper text ("café"). When a line is appended, the untouched earlier lines should be written back as the bytes they were, not re-encoded. Unchanged notes should not be written at all, so the file's modification time stays put. The reader should probably hand back the original line bytes alongside the decoded text. The personal word list in the spell checker has the same needs, and the same reader serves both.

Two display issues go with this. A 50 KB unbroken word should load without error and wrap anywhere, while ordinary notes keep word-boundary wrapping. A megabyte-sized paste should be refused with a message ending "The text was not pasted.", leaving the notes as they were. Toggling Keep on Top recreates window state, and it must keep the notes typed since the last save rather than rereading the file.

The tests should pin each of these. They need scripted choices and save names in the dialog double, and exact button labels. The question count after a Try Again that fails again should be checked. The three unreadable cases go in a parameterised suite, checking the reason text and the untouched bytes. The tests should also cover the wrap mode for huge and ordinary notes, the refused paste, Keep on Top preserving " second", an unchanged lastModified after a close, and the exact Windows-1252 bytes after an append.